When a device is read out from the command line, the archive keeps the datasets but records nothing about where they came from: which project the read-out belongs to, at which site it was taken, or any remark the engineer wants to keep. Afterwards there is no way to tell one read-out from another beyond device and date. The readout command should accept a project, a site and a free note, through the options `--project`, `--site` and `--note`, and store them with the read-out in the archive, so that archived measurements can later be told apart and found by project or site.

Today the readout subcommand fills ReadoutOptions with the device, the dataset choice, the overwrite and archive flags and the archive location. RunReadout hands those to ReadStore. ReadStore registers a callback on the session, and that callback attaches an ArchiveRecorder through AttachReadoutArchive. Nothing the user says about the read-out reaches the recorder. The archive side now has a ReadoutTags struct of three optional strings, and ArchiveRecorder gains a Describe that copies the set fields into its readout_ record. So the work in this file is mostly plumbing: collect the three strings and get them to the recorder before the first dataset is written.

The three strings go into ReadoutOptions as plain std::string fields, and they become CLI11 options next to --no-archive. A small TagsOf turns them into ReadoutTags, treating an empty string as unset. An empty value is not meaningful, so that mapping fits. It also matches the "unset fields stay as they are" meaning that TagReadout uses later when tags are edited. I could have given ReadStore three more string parameters. Passing a single ReadoutTags keeps the signature shorter and uses the same type the archive already takes. I default it to {} so that any other callers of ReadStore keep compiling unchanged. That probably includes other subcommands that read a device; I still need to check for them.

The timing matters. Describe writes readout_ with no lock. Its comment says it has to run before the first job, so that the writer thread only reads the fields after they are set, through its queue's lock. The place to call it is inside the RegisterOnSession callback, right after AttachReadoutArchive returns and before the readout is stored. That is the earliest point where the recorder exists, and it comes before any dataset arrives. The lambda needs tags captured by reference. That is fine, because ReadStore's tags parameter lives as long as the ReadStore call. AttachReadoutArchive returns null when archiving is off (--no-archive) or when the archive is not available, so the call has to be guarded with `if (recorder)`. In that case the tags are simply dropped without complaint, which seems acceptable, since nothing is being kept anyway.

Other edge cases are small. Text with quotes or LIKE wildcards is passed on as it is, because the stores bind parameters and LikePattern escapes the filter words. Passing --project without --site leaves the site null. There is no length limit here, and I am not adding one.

A test should run a read-out against the simulated device with --project and --site set and --note left out. It should then check that the archived readout row carries exactly the given project and site and a null note. It should also check that a List filtered by a word from the project finds those datasets. A second case should confirm that --no-archive with the tags given still succeeds.